Converting a DVD title with "Keep Original" zoom gives the wrong shape today. DVD pixels are not square, yet the crop is fitted by its count of stored pixels. A 4:3 title (720 x 480 or 720 x 576) put into a 640 x 480 output comes out squeezed or with needless bars, and a 16:9 title is not letterboxed as it should be. The output file also carries no pixel aspect. The picture should keep the title's real display shape, 4:3 or 16:9. An output the same size as the title should keep the title's pixel shape, so the title passes through unscaled.

In ConversionJob::AddFilters I already read the title's info from MyDVDGetInfo to get pictureWidth and pictureHeight, but I drop its displayAspect. The video converter therefore fits the crop as if its pixels were square. The encoder is opened in OpenOutput without any sample aspect. That is the whole cause: the conversion never learns the title's display shape.

I map displayAspect to a ratio: 3 means 16:9, and anything else I treat as 4:3. From that ratio and the stored size I derive the title's pixel aspect. The output's pixel aspect is the title's pixel aspect only when the output size equals the stored size; otherwise it is square. I tell the encoder this and then read back what the encoder actually settled on. A file that already holds an earlier item keeps its own pixel shape, so the filter must be handed the encoder's value, not the one I asked for. That is why I query SampleAspect after setting it rather than reusing my own result. Before Build knows the first item, OpenOutput resets the encoder to 1:1.

I hand the filter the display aspect rather than a precomputed placement, because the filter already owns the crop and zoom decisions at output connection. If the title index is out of range, displayAspect stays unknown and pictureWidth stays zero. The helpers then fall back to square pixels. The geometry tests should pin down a few cases. A whole NTSC or PAL 4:3 title should fill 640 x 480 exactly. A 16:9 title should become 640 x 360 with bars in 640 x 480. A title into its own stored size should pass unscaled with no scale step. A 16:9 title merged into a file of 4:3-shaped pixels should be handled too. I should still check how the encoder writes the aspect into the container.